The design tool keeps its own copies of the response and design kinds: their names, command-line option words and resonator limits. These duplicate the shared filter-kind table and could drift from it. The tool should take all of these from that one shared table.

Today this header declares its own `response` and `filter_design` enums, both 8-bit, and a `max_resonators` function. Elsewhere, switch statements spell out report titles and option words, and the option parser lists its own spellings. The shared header already has a table of the same kinds, keyed by `std::int32_t` codes (`iop`, `iselect`), with report names, option words, `max_n` and an equal-ripple flag. The duplication exists because the table's codes are plain `std::int32_t`, not the two enums.

I could convert between separate enums, but it is simpler to move the enums into the shared header, valued by their codes, and make the table's `code` field the enum itself. The lookups then go through `kind_of`, and `max_resonators` goes away along with its definition. One edge case: `filter_design` values move from 0, 1, 2 to 1, 2, 3, so any cast or index on them needs a look. Another: report names carry leading spaces, so the title must trim them. A test should pin the unchanged titles and option spellings, the limits of 20 and 10, and the ripple check applying to Chebyshev only.